The year benchmark generator can split till receipts across several till stations. Invoices, however, are always posted by one back-office process on "DBF2". I want the day's invoices spread across several back-office stations, each in its own process, so that concurrent posting from multiple desks gets exercised and timed too.

Today Company::createTill builds a station folder named by tillStation(till). It creates the dbf2 work tables there and writes a SETUP row whose station number is till + 1 and whose fiscal folder is kFiscalFolder plus the till number. It then starts MAL_RBR at "000000" and builds the indexes. Nothing here is specific to tills except the folder name and the offset of 1. A back-office desk station needs exactly the same setup in a different folder. So rather than copying this into a createDesk, I turn it into createStation(folder, number), where the caller supplies both the folder and the station number.

The caller now owns the numbering. Till numbering has to stay as it was, so callers should pass tillStation(k) with k + 1, and the desk numbers must not collide with the tills'. The header comment says numbers run from 2 to 9. deskStation(1) maps to "DBF2", which create() presumably already builds with its own SETUP. Calling createStation on it would append a second settings row, so desk 1 should probably be skipped. I still need to check how generate.cpp numbers desks after tills. Because the fiscal folder now follows the number rather than the till index, the folder name changes from FISK<till> to FISK<number>. That matches the new header comment.

A test should pin down that each station's SETUP carries the expected number and fiscal folder. It should also check that till and desk numbers never collide.